Delivery notes that have been billed through a collective invoice (Sammelrechnung) still count as dunnable on their own when they look like printed, open invoices. That means the customer could be dunned twice for the same amount. Only the collective invoice should be dunned for it.

DunnableInvoice currently treats an order as dunnable when three things hold: the open amount (total minus paid) is greater than 1, kOrderInvoicePrinted is set, and the invoice date's day number is at least kFirstDunnedDay. Issuing a collective invoice now marks the delivery notes it covers as collectively billed, and that leaves the open amount on each note. Any such note that also carries the printed-invoice flag and an invoice date would therefore be picked up here next to the collective invoice. I add a check that excludes kOrderCollectivelyBilled, which means including store/order_kinds.h, plus a short comment saying the dunning belongs to the collective invoice.

I test the flag directly and do not try to work out whether a note has been paid through the collective invoice. The same test goes into the journal, the invoice state list, e-invoice building and payment booking, so all of them treat collectively billed notes the same way. The collective invoice itself carries kOrderCollectiveInvoice, not the collectively billed flag, so it stays dunnable. A test should cover two cases: a printed, open, collectively billed order gives false, and the same order without the flag gives true.